Queueing a report is slower than it needs to be because of the outbox's size hint. It is only advisory and is corrected by every listing, yet each report rewrites it by creating a new file and moving it over the old one. On some file systems, creating a file costs more than everything else queueing does. The non-durable state should be rewritten in place on Windows, as on POSIX, without a new file each time. Durable state should keep its all-or-nothing replacement. A half-written hint must never be trusted as a valid size.

Today `Win32OutboxStore::setState` always calls `replace`. That creates a temporary file beside the target with `createBeside`, writes the bytes in a loop of `WriteFile` calls capped at `1u << 30` bytes each, flushes when `durable`, closes the handle and moves the file over the target with `MoveFileExW`. The `durable` flag only decides whether to flush. The size hint is written with `durable` false, so it still pays for a new file on every queued report, and that creation is the expensive part. The POSIX store is getting an in-place `overwrite` for the same reason, and the outbox now stores a check value after the size and discards text that fails it. That makes a torn read harmless, so in-place writing is acceptable on Windows too.

For the non-durable case, I plan to open the existing file with `CreateFileW` and `OPEN_ALWAYS`. I'll share read, write and delete so readers and other writers are not locked out, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. Then `checkKind(file, path, false)` rejects anything that is not an ordinary file. I'll write the bytes from the start and call `SetEndOfFile`, so a shorter value does not leave the tail of a longer one behind. Any failure is raised with `GetLastError` against the path. The durable branch returns early into the unchanged `replace`.

I don't want a second copy of the chunked write loop, so I'll pull it out into `writeAll(HANDLE, string_view)` and use it from both `replace` and the new path. One edge case: if `WriteFile` succeeds but writes zero bytes, the loop does not advance. The old loop behaved the same way. The comment on the hint should say plainly that a reader may see it half written.

Tests should pin down three things. A shorter value leaves nothing of a longer one. The hint keeps its file identity, meaning it is rewritten in place rather than replaced; the POSIX test checks this with the inode number, and Windows probably needs an equivalent using the file index. A hint with a corrupted check forces a listing. Durable writes should still go through the replace path.